Reading the endurance group event log handles a drive that returns fewer bytes than asked for with its own clamping and error logic, separate from the other log reads. Any short GetLogPage transfer should count as one uniform failed read, so partial bytes are never kept as log data.

Today sendCommand clamps the first piece to min(first.size(), pieceBytes) and copies that much. If it is short, it sets unexpectedDataLength, logs the offset and skips readPieces. Otherwise it reads the rest from pieceBytes on. This guard exists because readPiece reported success even when the transfer was cut short, so every caller had to check the length. I am moving that check into readPiece: a transfer shorter than the requested transferBytes now fails with unexpectedDataLength, and the bytes that did arrive stay in data only for reporting. readHeader maps that failure to its tooShort status. readChunks drops its own length check, and readPieces copies whole pieces.

With that in place, the first piece here is whole whenever the header read succeeded. That assumes the header was read with pieceBytes as its transfer size, which I should confirm. So I copy pieceBytes directly and truncate the page to whatever readPieces returns. Tests should cover two cases. A short first transfer should surface the header's too-short status. A short later piece should give unexpectedDataLength with the page cut to the whole pieces before it.